Several test files don't match the project's clang-format style, so a formatting check or a reformat-on-save produces noise unrelated to real edits. The tests should follow the configured style, with behavior unchanged, so later changes show only meaningful differences.

In this test for channel list batching, two string literals are written as adjacent pieces on one line, "\x03" followed by "4red topic". The split is deliberate. Written as one literal, \x034 would be read as a single hex escape that swallows the 4, so the colour code and the digit must stay separate literals. The formatter keeps them apart but breaks after each piece, wraps the long 322-reply call in run(...).isEmpty() across several lines, and aligns the continuation. I'm applying exactly that layout by hand instead of merging the literals. Merging would change the bytes or force an octal or other escape trick, and that is riskier than reflowing whitespace.

The same pattern turns up in the input-line test, with \x01 ACTION and \x02 b, and there InputLine.h moves to the top of the includes, ahead of the alphabetical rest. A stray trailing blank line also comes off another test file. None of this touches any assertion, so the existing tests serve as the check. They should pass unchanged, and the formatter should report nothing left to fix.